The history tests set up the same one-rule document and the same step-making helper twice. One test checks that a new step drops the steps to redo, including a save among them. The other checks the step-count and byte bounds on fresh, unused histories. I'd like these folded into a single test that runs on one bounded history. It should check that trimming by step count and by bytes still behaves after undos and a dropped redo branch. It should also check that one step too large for the byte bound leaves nothing kept.

Right now there are two tests. ANewStepDropsTheRedoStepsAndTheSaveAmongThem uses a default-constructed DocumentHistory and a `set` lambda that takes a `const char*` and uses the value itself as the step label. TheOldestStepsGoBeyondTheBounds builds two more histories, one limited to 5 steps and one limited to 10000 bytes. Both are fed through one shared `run` lambda, which repeats the same HistoryStep and storeValue pattern on the same document text. The bounds are only ever exercised on histories with a simple, straight-line past.

I want one test named ANewStepDropsTheRedoStepsAndTheOldestGoBeyondTheBounds. It uses a single history constructed with Limits{5, 10000}. The `set` lambda takes a `std::string` so it can write long generated values, and it uses the fixed label "v". The label has no bearing on what the assertions check. The redo part stays as it is: no step when the value doesn't change, undo back past the save, then `set("navy")`. After that, canRedo is false and undoing leaves atSaved false with the original text back. I drop the extra atSaved check right after "navy"; the check after the undo already shows the saved "blue" is gone.

The bounds checks then continue on that same history instead of on new ones. Eight 20-character values 'a' through 'h' give eight real changes, so the step limit has to trim the history to exactly 5. Next come eight 1000-character values, about 2 KB per step. That takes the history past the 10000-byte bound, so bytes() must stay at or below 10000 and size() must stay at least 3. The old upper check of fewer than 10 steps is redundant now that the step limit is 5. Last, a 20000-character value is beyond the byte bound on its own, so size() must fall to 0. I keep that as the key assertion for the oversized case.

Some coverage goes away with the fresh by-steps history. That test marked the history saved, counted exactly 5 undos, and checked that the save before the trimmed steps no longer counts. I accept losing that here. The dropped-redo part still covers a save being lost for good, and size() equal to 5 pins the step trimming. If the save-trimmed-off case matters on its own, it probably deserves a small focused test later, rather than padding this one.

Nothing outside this file should need to change. DocumentHistory::Limits, size() and bytes() are already used by the current tests, so the merged test relies on nothing new. What the test pins down is that both bounds and the oversized-step case work on a history that has already been undone and had a redo branch dropped, not only on a fresh one.